In a room that plays live, a note can arrive only a short lead ahead of its moment. A sound stream that writes a full timed lead ahead may already have written past that moment. The note's start, or a moved end, then comes too late to land where it should. Clients need a way to tell the speaker how little notice tones may get, so that such notes still sound on time.

Right now the header offers beepAt to place a tone at a monotonic moment and moveToneEnd to shift its end. Both assume the tone comes well ahead: a paced stream keeps a timed lead written ahead of what is heard. A live room's welcome can carry a live lead in milliseconds. When a note or an end move comes with less notice than the timed lead, the frames it should land on are already queued. I'm adding a header-level call, expectTonesAhead(noticeNanos), that takes the notice and hands it to the chosen backend through a new optional expectNotice hook. The hook is null where nothing is written ahead, so timer-driven devices ignore it. I'm not shrinking the lead for every tone, because that would make ordinary playback more prone to running dry.

The call runs prepareSpeaker first, since it may come before any tone has chosen a backend. "The last call holds" means a later welcome overrides an earlier one. The client side only calls it for a live room at a new enough protocol version with a positive lead. A stream that ran dry must not be handed its whole dry gap at once. Tests should check that a tone given just under the notice still starts on time, and that moving its end with that notice still takes effect.